The DXF files the block builder writes carry only geometry. When one of these blocks is found later, nothing in the file tells which fitting dialog produced it or what its settings were. The block cannot be reopened in its dialog with its values filled in. A file browser also has no preview picture to show and no description to list. The block's identity should travel inside the DXF so it can be round-tripped: the fitting class, name, code, a short description and the dialog settings, plus a small preview image, written in a form other DXF readers still accept.

Today the Writer emits the header, tables, blocks, entities and objects and then ends the file. The APPID table holds a single record, ACAD. The model space BLOCK carries an empty string in group 1 and nothing in group 4. Each LINE, CIRCLE or ARC gets only its geometry. The file holds no trace of the dialog data in tables_.data, so a reader has nothing to recover. The framework side now has ToXdata and FromXdata, a CP932 cutter and a description limit, kMaxXdataString. I need the writer to put that data where FromXdata can find it.

Extended data is the standard DXF way to attach application information to an entity. XDATA must name a registered application, so the APPID table grows from one record to two. The second record uses kBlockAppName and gets its own handle, ownApplication_, allocated next to application_. The record count passed to TableHead has to match, which makes it 2. I attach the XDATA only to the first entity, checked by comparing its address against tables_.entities.front(). That gives one place for the reader to look instead of copies on every line. The check has to sit in both branches, after a line's end point and after a circle's or arc's radius and angles. Otherwise a block whose first entity is a circle would carry nothing. XDATA goes after the entity's own groups, as DXF expects. The 1070 item is an integer and goes through dxfInt. Every other item is written as a string through Text, which probably handles the CP932 encoding of the output.

The description also goes into the model space BLOCK as group 4. That way a browser can read a one-line summary without parsing XDATA. It is cut with CutToCp932Bytes to kMaxXdataString, so a long Japanese description never splits a character and never goes over the byte limit. It is written only for model space and only when tables_.data.Present(). Paper space and blocks without dialog data stay as before, and the Xdata helper makes the same Present() check.

For the preview, DXF has a THUMBNAILIMAGE section. It holds group 90 with the byte count, followed by 310 groups of hex. ThumbnailBitmap from the new thumbnail header builds the picture. I encode it in chunks of 127 source bytes per 310 line using uppercase digits, and write the section after OBJECTS, just before EOF. I considered embedding the picture some other way, such as a sidecar file. Staying inside the DXF keeps one file per block, and other readers skip the section.

A BlockExtents function exposes the drawing's extents, built on Extents, as a plain four-double box: min x, min y, max x, max y. A preview or browser can use it without knowing the Box type.

Tests should pin down several things. A written block read back through FromXdata should give the same class, stem, code, description and settings. A description longer than the limit should be cut at a whole character. The APPID count should be 2 and both names present. XDATA should appear on exactly one entity, including when the first entity is a circle. A block without data should have no XDATA and no group 4. The thumbnail section's 90 value should equal the decoded byte count.